Several source files each carry their own private helper for trimming whitespace from text, and the copies disagree about which characters count as blank. The path helpers here have one rule, the date/time and number parsers have others, and the UI condition code has yet another. One shared trimming routine should serve all of them, so the rule is defined once and the copies cannot drift apart further. The path functions must behave exactly as they do now. That covers appending or removing trailing and leading delimiters and replacing file extensions on names padded with blanks or control characters.

In this file an anonymous-namespace Trimmed drops every byte at either end whose unsigned value is at most ' '. That means space plus all control characters, including tab, newline and NUL, while bytes above 127 are left alone, so UTF-8 lead and continuation bytes survive. ReplaceFileExt, IncludeTrailingBackslash and the four Exclude…Backslash(es) functions trim first, then inspect the front or back for a path delimiter. Other files have their own trims. Some strip only space and tab, and one strips whatever std::isspace accepts. Those are now moving to the shared lumora::text helpers, TrimmedOf with an explicit character set, and this file should use the same place.

For these path functions I use the plain lumora::text::Trimmed, not TrimmedOf. Passing " \t\n\v\f\r" would miss NUL and the other control bytes that the current rule removes, and listing all 33 characters by hand is error-prone. Before swapping, I have to confirm that the shared Trimmed uses the same rule: unsigned value at most ' ', applied at both ends. If it uses isspace or only space and tab, this becomes a silent behaviour change. This file lives in namespace molvex, so every call needs the full lumora::text qualification and the new include. Once the last caller is converted, the local Trimmed goes. LastDelimiter, ExtensionStart and IsPathDelimiter stay as they are.

The edge cases are mostly about ordering. Trimming happens before the delimiter check, so "dir/ " counts as already ending in a delimiter, and a name made only of blanks becomes empty. IncludeTrailingBackslash must still return an empty result for empty input rather than "/". A test should pin down the following:
- IncludeTrailingBackslash(" a ") gives "a/".
- ExcludeTrailingBackslash("a/\t") gives "a".
- ExcludeLeadingBackslashes on "\x01//a" gives "a".
- A name ending in a multibyte UTF-8 character keeps its last byte.
- ReplaceFileExt still finds the extension when the name has surrounding blanks.